The chart conversion tests are heavier than they need to be. One test checks frame answers on a uniform chart, and another builds a second uniform chart only to check position answers. A one-line helper wraps the fill call and hides nothing. Each lookup case is its own assertion or a small loop of its own. I want these tests shorter and easier to read, with every current case still checked: exact matches, ties going up, the tolerance, rounding up below zero, and past-the-end answers. Trimming must not drop any coverage.

Right now the file has a local `fillAll(d, speed, tempo)` that only calls `d.fillSpeedTempoFrom(0, speed, tempo)`. It saves no typing and adds a name to look up, so I'll call `fillSpeedTempoFrom(0, …)` directly in each test that uses it. That covers the zero-tempo test, the huge-sums test and the random-chart comparison. None of them changes in meaning.

The larger redundancy is two tests on two uniform charts. `UniformTempoAnswersAndTieRules` fills speed 150 and tempo 150 and checks `CoordToFrames`, `FramesToCoordNearest` and `FramesToCoordFloor`. `PositionsWithSpeedTwiceTempo` fills speed 300 and tempo 150 and checks `CoordToPosition` and `PositionToCoord`. The second chart exists only so speed and tempo differ. I can get that from one chart. With speed 600 and tempo 150 a cell is 2 frames, as before, because the frame answers here depend on tempo. It is also 4 positions, so frames and positions differ and a mix-up between them would show. I note that on the fill line.

Moving to 4 positions per cell means the positions near coord 12 double. `CoordToPosition(12)` becomes 48. The exact match 24 becomes 48. The near-11 case 22.5 becomes 45, still nearer 44 than 48. The tie 23 becomes 46, halfway between 44 and 48, and still goes up to 12. The tolerance case becomes 48.00005 and the just-past case becomes 48.001. The absolute offsets stay the same, so if the tolerance is absolute these still sit either side of it. That is what the old cases tested, and I want to keep it. The zero and negative cases rounded up still answer 1, rounded-down zero still answers 0, and 1e9 rounded down is still kMaxCoord. The frame cases stay as they are: 24 to 12, 24.9 to 12, 25 to 13 (tie up), 1e12 to kMaxCoord, floor 24 to 12 and floor 23.99 to 11.

For the form, one table of (how, time, coord) with a char tag reads better than two tuple shapes. 'n' means nearest frames, 'f' floor frames, and 'd' and 'u' mean a position rounded down or up, so the boolean is just `how == 'u'`. A single loop picks the call with a conditional and prints the tag and the time on failure. A failing row then names itself and I don't need one EXPECT per case. The optionals from the three calls share a type, which I'll confirm compiles. I'm not making this generic with function pointers; the conditional is shorter. The checks that aren't lookups stay as plain assertions above the table: coord 0 and negative coords give 0 frames, and coords past 30000 answer like 30000. So does the note about the last cell's second half giving kMaxCoord + 1.

The comment over the table has to move with the numbers. It should give the tag meanings and say that 46 is the tie and 48.00005 is inside the tolerance of 48. A stale "23" or "24.00005" there would mislead the next reader.

What the merged test must pin down is exactly the old set: exact hits, nearest-versus-tie behaviour for both frames and positions, floor just below a boundary, the tolerance near a boundary, round-up clamping below zero, and clamping at the far end. Frame and position spacing must also differ, so a swapped conversion cannot pass. The random walk comparison still covers non-uniform charts.